Status codes are declared twice. Module headers define their own aliases for the shared error numbers, such as LEVEL_BAD_REQUEST, LOGIN_REJECTED and REQ_NO_SESSION. Each failure then has two names, and readers have to map between them. The modules should use the shared error numbers directly, with no behaviour change.

The program-levels header has six inline constexpr aliases: LEVEL_IN_TRANSACTION, LEVEL_IN_USE, LEVEL_OWN, LEVEL_REJECTED, LEVEL_ATTACHED and LEVEL_BAD_REQUEST. Each one only renames an ERR_ constant from platform/error_numbers.h. Several of these names are misleading. LEVEL_ATTACHED is really ERR_SUCCESSFUL_COMPLETION, and LEVEL_BAD_REQUEST is ERR_ITEM_CODE_OUT_OF_RANGE. The echo, stream, catalog, prepare, dispatch and login headers have the same kind of aliases. I could keep the aliases and document them, but the ERR_ names already describe the failures, so I'm deleting the aliases everywhere and writing the ERR_ names directly. Every alias equals its target, so no returned value changes.

In the levels source I replace each use, including LOGIN_REJECTED, LOGIN_STATEMENT_FAILED and SQLPOOL_EXHAUSTED_ERROR, and include error_numbers.h explicitly rather than relying on the header. The DSCheckIdent comment also needs the new names. LEVEL_OWN has no use in the visible code, so I still need to search for any remaining use of it and of the other removed names. Existing tests that check status values should keep passing. A build of the whole project will catch any caller that still uses a removed name.